A SemVer value costs too much memory. Most versions are plain releases with no pre-release or build parts, yet each one carries room for two full optional lists. Plain releases should stay small, while parsing, rendering and the Python fields behave exactly as they do today.

Today Scanner::semver_text assigns straight into the public members: out.rc gets OptionalTextList(dot_list()) after a '-', and out.meta gets the same after a '+'. SemVer is being reworked so that both lists live in one heap block, reached through a single pointer that stays null for a plain release. Once that happens, rc and meta are read-only accessors, and writes go through set_rc, set_meta or set_lists. Calling set_rc and then set_meta, as the Parser does, would probably build the block twice. So in the scanner I collect both optional lists in locals and call set_lists once, moving them in. I only call it when at least one of the two is present, so a plain version never allocates.

There are two edge cases. A list can be present but empty, and it should still count as present, which depends on how OptionalTextList tests true. The early-return path resets pos_ and never touches the lists. Tests should check that "1.2.3" gives absent rc and meta, "1.2.3-a.b" gives rc only, "1.2.3+x" gives meta only, and that having both keeps the parts in order. A copy of the value should also stay unchanged after the original is destroyed.